Today, when a session id does not exist, the core throws a generic exception whose text reads "Could not find session with id=…". The logger module detects this case by checking whether the message starts with "Could not find session". That check breaks if the wording changes or gets translated, and it gives callers no typed way to catch the condition. The missing-session case should be a distinct, catchable exception. The sessions code should also log through the formatting log calls directly, as the rest of the core now does.

At present `sessionExistsCheck` runs a `SELECT 1` against `[sessions]` with the id bound to `:sid`. If `firstValueGet` comes back empty, it throws a `KyException` built from "Could not find session with id=%s", using a local `idText` helper to format the id. The logger elsewhere tells this failure apart from other failures by matching the message prefix. That ties a control-flow decision to a user-facing string.

I will throw a dedicated `KySessionMissingException` that carries the id and include its header here. The logger can then catch it by type, and the header comment in `TDmCore` should describe the new exception instead of quoting the old text. Once the throw no longer needs it, `idText` has no other use in this file, so it goes too. I keep the query and the emptiness check exactly as they are, so the set of ids that count as missing does not change. I am not changing the exception's base or its message here. It is probably derived from `KyException`, so that existing generic catch sites keep working, but that needs a look in its own file.

Separately, `objectInsert` builds its warning with `KyString::format` and passes the result to `KyLog::warning`. `TDmCoreDb` now calls the variadic form directly, so I pass the format string and `obj->typeNameGet()` straight through. The message and the `return -1` stay the same.

A test should pin down three things. A missing id must throw the new exception type. An existing id must not throw. The logger's missing-session path must fire when its session is deleted.